Several dialog classes each carry their own private showMessage(text, error) helper, and every copy does the same thing: it forwards to the shared ui message routine, with a bool that picks Error or Information. Remove this duplication so each dialog calls the shared routine directly. The messages users see must not change.

Today TfmCmpStru, TFmSetup, TfmGenReplProc, TfmCheckVersion and TfmCreateScript each define showMessage(text, error). Each copy only calls ui::showMessage(main_.dialogs(), text, …) and maps the bool to platform::MessageKind::Error or Information. The bool flag hides intent at the call sites, and the copies can drift apart. In TfmCmpStru the only caller is refuseWhileDumping. It shows an informational message, so I replace it with ui::showMessage(main_.dialogs(), …) and drop the member.

Where a caller passed true, I use ui::showError so the error kind stays the same. I am not adding a new wrapper in a common base. The shared ui functions already give the short, readable call. In every file I have to delete the matching declaration from the header. I also have to check that each file includes the ui header, and probably whether the platform include is still needed. There is no new behaviour to test. The main check is that each message keeps its kind, error or information, and that the build still compiles.